The document tabs update the main form's progress bar by reaching into its widgets and repeating the form's own progress rules. The progress display should be driven from one place on the form, so the skip flag, the reset at completion and the repaint always behave the same.

Today ImageEnViewProgress in DocumentTabs does the whole job itself. It returns early when m_form.SkipProgressBarChanging is set. Otherwise it sets ProgressBar1's maximum to 100, shows the percent, or 0 when percent is exactly 100, and forces a repaint. The rule lives inside the tab handler rather than on the form that owns the bar, so any other caller reporting progress has to copy it or drift from it. That is the same kind of duplication as the name cleaning in Document::addVersion, which is being moved into storableVersionName.

I'll make the handler a single call to m_form.showProgress(percent). The form's showProgress has to carry exactly the current logic: the skip check, the fixed maximum of 100, 100 mapped to 0, and the repaint. ImageEnViewFinishWork still writes ProgressBar1 directly, and it probably belongs behind the form too, so it needs a look. A test should check that an intermediate percent appears on the bar, that 100 resets it to 0, and that nothing changes while SkipProgressBarChanging is set.